Image tests can only set up a board with an SD card. Anything else, such as a coprocessor, has to be attached by hand around the run and detached afterwards. Tests need a way to say what extra hardware the board carries for a run, set up and torn down alongside the card.

Right now run_image opens the SD card itself with sd_card_open. It sets the card's faults, attaches the card through kivo_hal_sdmmc_standin_attach, and takes its SimConfig from standin_sim_config. The coprocessor test helper builds its own CoprocBootloader and calls standin_coproc_attach before the run and standin_coproc_attach(nullptr) after it. Each extra piece of hardware ends up wired by hand in a different place. Meanwhile the other harnesses (runtime, boot, bench, flash model) are moving to sim_board_assemble plus board->config(). The image runner should do the same.

I'll add a trailing SimBoardSetup parameter that defaults to an empty setup, so existing callers keep working. run_image copies the setup and overwrites its card and card_faults from `card`, so the card argument stays the one source for those. An assembly failure is reported through ADD_FAILURE and returned as a fault, just as the open error was before. Teardown becomes resetting the board. The coprocessor helper then passes board.coproc and coproc_config, with the slots folder, instead of attaching the model itself. A test should check that a coprocessor run still updates nwp.rps and m4.rps.